When a user cancels the worksheet output, some sheets can still end up partly drawn or changed. A cancel the host reports should end the whole run and leave every sheet exactly as it was, even when a caller asks without acting on the answer.

Today CDlgProgress::CheckAbort asks the host through ACAPI_Interface('CANC') every time and returns only that one answer. A cancel the host reports once is lost as soon as the next question gets a clear reply. The totals code in CWorksheetTotal asks while it adds up floors but runs to its end anyway. So a cancel given there is never seen later, and the output carries on. Fixing each caller would mean threading a flag through every helper. Making the dialog keep the answer is simpler. Once CheckAbort sees a cancel, it stops asking the host and keeps returning true until Close resets the state, so the next run starts clean.

Per the existing test, a failed 'CANC' question also counts as a cancel. The header needs a new member for this. The totals loop can then check after each group and end with APIERR_CANCEL. A test should fail the host's question once and then check three things: two calls both return true, Close clears the state, and a new range reads false.